A design's thermal check rests on a single mean temperature rise, and that figure is measured against whichever is tighter: the class allowance or --max-temp-rise. But the enamel's class limits the hottest point inside the winding, not its average, so a design can pass while its core runs too hot. I want the class judged against the hot spot and the rise limit against the mean. The report should also give the thermal settling time and, for a voltage supply, the field at cold switch-on.

Today Holds accepts a design when m.hot.rise is at most AllowedRise(g). AllowedRise is the smaller of the user's maximum rise and the thermal class less the ambient. The trouble is that one mean rise stands in for two different limits. The class is about the hottest wire, and the hot-spot rise inside a thick winding can sit well above the mean. I'll judge it with TemperatureLoad(g, m.hot) <= 1. That takes the larger of rise over maxTempRise (only when that limit is set) and hotSpot over the class allowance. LimitValues and BindingLimits have to use the same measure, or the search and the final check will disagree. BindingLimits should then report the two limits separately. A runaway still fails both.

In Verify I also want the report values filled in. thermalTimeConstant comes straight from found.eval.hot.timeConstant. B0switchOn scales B0exact by coldCurrent over current, since the field is linear in current. That ratio matters for a voltage source, where a cold winding draws more current. With a current source the two are probably equal, and the text output leaves the switch-on field out of the line. A test should pin down a thick winding whose mean rise passes the class but whose hot spot does not: it must be rejected.